The desktop window's menu bar has no test tying it to the shell's command table. The shell already decides each command's label, order, and whether it is enabled or checked. Nothing confirms that the Qt menus show exactly those items with those states, for both ZN41 and zn41gb. Nothing confirms that choosing an item with the mouse runs its command and that the check mark then follows the shell's state. A renamed, reordered, dropped or stale item would go unnoticed. I want a test that covers both programs and fails on any of these.

Today the desktop tests drive the main window through menus only by label paths, and only for specific features. No test checks that the menu bar as a whole matches `mainMenu()`, the table of `MenuItem`s from which the shell builds its menus. No test checks that each item's enabled and checked flags agree with `shell->menu()[command]`. So the one-to-one link between the table and what a user sees is taken on trust.

The test I want walks both structures into flat leaf lists and compares them position by position. On the Qt side I recurse through each top-level action's `menu()`, skip separators, and collect leaf actions. On the table side I recurse through `items` and keep the entries with no children. The sizes must match. Then, for each index, the Qt text must equal `label`, and `isEnabled()` and `isChecked()` must equal the `ItemState` the shell reports. I give the label as the failure message so a mismatch points at the item.

One wrinkle is that the window adds two view commands of its own, "Zoom to &data" and "&Whole map\tHome". They are not in the command table, so I exclude them by their exact text. A whitelist is simpler than teaching the test which menu they sit in. If more window-only items appear later, the size check will catch them and the list can grow.

A static comparison cannot show that the checks stay live. So the second half of the test opens the "&MapGraphics" menu with a real mouse click on the bar. It waits for the popup to be exposed and clicks "Toggle &zoom" at its geometry centre. It then asserts three things. The view state has `zoomArmed` set, the shell reports `Command::ToggleZoom` as checked, and the QAction itself shows checked. Pressing Escape on the window must disarm zoom and clear the check. That covers the path where state changes outside the menu and the action has to follow. I use `QTest::mouseClick` instead of triggering the action directly because the aim is to exercise what a user does. A direct trigger would skip the popup and its hit-testing.

The test runs for both programs, because the two grids may enable different commands. I instantiate it over World and Britain on the existing `BothPrograms` fixture and name the cases with `programName`. `drawn()` is called first so the states are the ones a shown, painted window has. This needs `QMenu`, `QTest` and `<functional>` for the recursive lambdas.

Separately, the window headers now live under `app/` rather than `shell/qt/`, so this file's includes have to point there. The other desktop test files are also moving onto shared fixtures in the desktop support header, which now holds the `Program` description and sample constants. Their includes need the same update. I should check that `action(...)` and `viewState()` are available from the fixture this test uses, since I rely on both.